The test sources are not laid out consistently. Some lines run past the project's line-length limit, and others are wrapped or aligned in ways the formatter would not produce. As a result, running the formatter over the tree yields a large unrelated diff, and real changes get buried in that noise. The test files should be brought into line with the project's formatting rules, with no change in behaviour.

In this exports test, the section-bounds check in definedSymbols puts the class test and the e_shoff arithmetic together on one line that runs past the column limit. The failure message in the loop over declared names is wrapped differently from how the formatter lays out a streamed message. I am reformatting only. The condition stays exactly the same: the image is rejected unless it is ELFCLASS64 and e_shoff plus e_shnum times sizeof(Elf64_Shdr) fits inside image.size(). The message text also stays exactly the same.

I am going with the formatter's output as-is rather than hand-tuning the layout, so the next formatter run produces no churn. The same pass covers the other test files: collapsing short constructors and SetUp bodies, rewrapping long EXPECT_EQ calls, realigning trailing comments and table initialisers. No new test is needed. The existing tests should pass unchanged. The only thing to pin down is that running the formatter again yields no further edits.